At the table, the results of a round vanish too soon, and a taken trick can't be cleared from the player's own view. A round that scores negative points for a seat shows no points at all, because only positive points are marked. The wanted outcome has three parts. A round's scores stay on the table until the next round starts or the game ends. Every nonzero round score is shown, negative ones included. A player can sweep a taken trick off their own table before the host's pause ends, by a click or a key, without affecting anyone else.

Right now `onRoundEnd` sets each seat's `taken` and `takenShown` only when `points > 0`. A seat whose round comes out negative, probably from a scoring variant, gets no mark even though its score changed. Apart from the per-seat marks, the game state has nothing saying that round results are on display. Because of that, the board can't hold the results or offer a Continue button at the right moment. I'll change the test to `points != 0`. I'll add a `m_roundScoresShown` flag that becomes true once the round record is pushed.

The flag has to be cleared wherever a round's results stop mattering. That means `onStartRound` and `onStartGame`, a host closing the table in `hostClosed`, and `onWinner`. After a winner there is no next round, so offering to continue would be wrong. A read-only `roundScoresShown()` accessor lets the board decide on its held-round display. For the trick, I'll add `trickTaken()`, which is true when the trick isn't empty and has a taker. I'll also add `sweepTrick()`, which reuses `clearTrickMarks` and raises `changed()`, but only if a trick is actually taken. Repeated sweeps or stray clicks then do nothing. It touches only the local view, not the protocol. That fits, since the host's pause still governs the real trick. The hand view and board will send clicks and Enter/Space to a continue request while a trick lies taken and it isn't my turn.

Tests should check several things. A negative round score sets `takenShown`. `roundScoresShown` is true after a round end and false after a new round, a new game, a winner, or a host close. `sweepTrick` clears the trick marks only when a trick is taken.